The player window's code is hard to follow and easy to break. Controls are known only by bare numbers such as 0, 28 or 36, with comments saying what each one is. Widget layout, stylesheets and event handling all sit in the window class. The seek bar's click area is typed out a second time as raw coordinates, and the channel count of 16 appears as a literal. I want the panel's controls named and built apart from the window's behaviour. The panel must look and behave exactly as it does now, and existing callers and tests that look controls up by number must keep working.

Right now `PlayerWindow::buildControls` makes every widget itself: the close image, the three indicators, the open/pause/stop buttons, eighteen level bars, the two time labels, the volume and seek sliders, the activity line and the title. It gives each one a geometry and an object name of "control" plus its number, and puts it in `controls_`, a `std::map<int, QWidget*>`. Some widgets also get their own typed member. `controlEvent(int)` switches on 0, 1, 2, 28 and 31, and only the trailing comments say which is which. Its cases and the event filter reach into `controls_[34]`, `[36]`, `[38]` and `[2]` the same way. Nobody can read the event logic without keeping that table of numbers in their head.

The fix I have in mind is a separate `ui/panel_controls.h` unit. It holds a `ControlId` enum whose values stay the old numbers, and a `PanelControls` struct with a `byId` map plus typed pointers (`titleLabel`, `seekBar`, `volumeBar`, `levelBars`, `activityLine`, the time labels). A `buildPanelControls(parent, panel, callback)` function builds everything into it. The window then keeps only `panel_` and calls that once from its constructor, passing a lambda that forwards to `controlEvent`. The stylesheets and the JPEG keying helper move with the builder. I could keep building inside the window and just swap the numbers for enum names, but that still leaves layout and behaviour tangled in one class. Moving it out gives the geometry a single home.

I want that single home most of all for the seek bar. `leftButtonDown` tests x between 105 and 665 and y between 203 and 223, edges included, by hand. Those bounds match the bar's 105, 203, 560 by 20 geometry, but they are written twice and nothing ties them together. An `inSeekHitBox` helper that sits next to the placement lets one set of numbers drive both. It must keep the inclusive edges: a click at exactly x 665 or y 223 still starts a drag.

Some details have to survive the move. The enum values must match the old integers so the object names stay "control0", "control28" and so on. Level bars stay at 4 plus their index, with the main pair first and the channel bars after. The volume slider's `setValue(100)` must still run before its `valueChanged` is connected, so that startup does not fire a volume event. For outside code and tests that still pass integers, the header keeps a `control(int)` overload that casts to `ControlId`. Inside, `panel_.byId[...]` with `operator[]` only ever looks up ids that were built. The marquee's 20 ms step becomes a named constant. The literal 16 in `displayUpdate` and in `channelLevels` becomes `kChannelCount` from `synth/constants.h`, so the header has to include that.

The rest is mechanical. Every `titleLabel_`, `seekBar_`, `volumeBar_`, `levelBars_`, `elapsedTimeLabel_`, `totalTimeLabel_` and `activityLine_` use turns into the matching `panel_` field. The pause button check in the event filter compares against `panel_.byId[ControlId::PauseButton]`. I drop `buildControls` and the old members from the header and update the header comment: it no longer lists every number, it points at the enum instead.

Tests should pin down the things a pure reshuffle could silently break. `control(n)` for each old number should return a widget with the same object name and the same geometry as today. Hidden indicators should start hidden. The seek hit box should include its four edges and exclude the pixels just outside them. Releasing on the pause button should still count as on it. Opening a module should show the play indicator and start the marquee. Existing tests that look up controls by integer should pass unchanged through the overload.